The profile rule tests, and the profile and time-range code they exercise, don't match the layout the project's formatter produces. Wrapped aggregate initialisers, ternaries, long initialiser lists, brace placement and one-line bodies are all hand-formatted inconsistently. As a result, running the formatter over these files produces noisy, unrelated changes, and real edits get lost in the churn. I want these files brought into line with the formatter's output so that later reformatting is a no-op. Nothing about behaviour or test coverage should change.

Right now the test file builds XML for profile rules from a `profile_fields` name table and a `time_fields` subset. It then runs a `TimeWindows` table of cases, each with a label, a map of given fields, a moment built by `at(...)`, and an expected result. Many of those cases are split by hand. The label and field map sit on one line and the moment and expectation are tucked onto a continuation line. The `profile_fields` array is packed several names to a line. The nested ternary in `profile_xml` that picks "true", "false" or an empty default has its branches lined up by eye. The `xml.insert` call in `InactiveRangesSetNothing` carries its string literals on from the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these lines.

The sibling files show the same mismatch. The time-range test puts opening braces of free functions and `TEST` bodies on their own line, and it splits its `RangeCase` rows even where they fit. The profile code packs constructor initialiser lists several to a line and spreads trivial bodies like `ProfileSection::update` over three lines. The cause is simply that these files were laid out by hand. The fix is to let the formatter decide and accept its output, not to tweak its configuration to match one file's habits.

The formatter's choices here follow a consistent pattern, probably driven by the project's existing settings. When a braced case no longer fits on one line, each element goes on its own line. Rows that fit stay on one line, such as "November to February does not wrap: January". A long array of strings gets column-aligned. The ternary's `?` and `:` are aligned. Constructor initialisers that overflow go one per line. A template header is split from its declaration, and short bodies collapse to one line. I'll take all of that as produced, rather than hand-tuning rows back into the two-line shape, because any hand edit would just be undone on the next run.

The risk in a whitespace-only change is altering content by accident, so I'll check a few things. The order of names in `profile_fields` must stay exactly the same, from "enabled" through "remove". `profile_xml` walks that array to emit elements, so a reordering would change the generated XML. Every `TimeWindows` row must keep its label, its map entries, its `at` arguments and its boolean. The adjacent string literals in the `insert` call must still concatenate into the same two inactive elements. The ternary must still give "true" for "enabled", "false" for "log" and "timemode", and an empty string otherwise.

No other code needs to change. Initialiser lists keep their member order, so warnings about initialisation order stay as they are. The template `window_read` and the `ProfileSection` members keep their signatures. I'll apply the formatter to the other files it touches in the same pass, so the tree is consistent and no half-formatted file is left to churn later.

No new test is needed, because nothing should behave differently. The existing `ProfileFind`, `ProfilesTest` and `TimeRange` tests are the check, and they should give identical results before and after. Beyond that, running the formatter a second time over these files should produce no changes, which is exactly the property the task is after.